The console only understands its own script language. SQL typed at the prompt or written in a script is rejected as a syntax error. Errors in a script file give just a column, with no file name or line number, so the failing spot is hard to find. `--help` prints only the one-line usage.

Wanted:
- SQL statements run when they end with ';', even across several lines.
- `.read FILE` runs another script inside the current one.
- Script errors are reported as file:line and show the offending line with a caret under the failing spot.
- `--help` describes every option and the exit statuses.

Today `Runner::run` hands every statement to `ParseStatement`. Any `ScriptSyntaxError` becomes "syntax error at column C", or "line L, column C" when the statement spans several lines. `runStream` joins lines while `StatementIsOpen` says a parenthesis or quote is unclosed, but it does not count lines. Whether a statement succeeded is judged by `lastOk`, which compares `failures_` with `seen_`. `--help` calls `Usage(nullptr)` and returns 0. So a SELECT never runs, and an error deep in a file points nowhere useful.

SQL needs its own notion of where a statement ends: it goes on until a ';' outside quotes and comments. The parser side gains `Statement::Sql`, `ReadFile` and the other new kinds, plus `SqlIsOpen`. I decide a text is SQL when its leading word is an SQL keyword that the session does not know as a component member. That way a member that happens to be called like a keyword still works as a call. `isOpen` then picks `SqlIsOpen` or `StatementIsOpen`, both in files and at the prompt.

Some texts fail to parse but do not start with a keyword. If such a text is complete in the SQL sense, I first strip the last ';' and try parsing again, so "echo x;" still counts as a console statement. If that also fails, I could just send the text to SQL. But a mistyped call like "Foo(1, ;" would then come back as a baffling engine error. So text whose first name is followed by '(' or '=' keeps its own syntax error, and so does text that is still open. Everything else goes to SQL.

`.read` cannot live in `Session`, because the session has no notion of files; its dispatch now answers `ReadFile` with an error. The runner opens the file and calls `runStream` recursively, with a depth limit of 16 so files that read each other end with a message. Nesting has two consequences. First, one statement can now cause several failures, so `run` compares `failures_` before and after the statement instead of using `lastOk`. Second, `--bail` inside a nested file must stop the outer run as well. A `stopped_` flag does that: `step` and `runStream` return `!stopped_`, and `stop` prints its notice only once.

For locations, each stream carries a `Source` with its name and the line its current statement starts on. Named sources prefix their messages with "NAME:LINE: ", and standard input is named "standard input". A syntax error adds the error's line within the statement to the start line. It then prints the failing line, and under it a caret padded by `CaretPad`. The padding keeps tab characters as they are and measures the other text with `Utf8Width`, so the caret lines up under tabs and wide characters. The column is clamped to the line's length. Typed statements and -c statements keep the old "line L, column C" wording. Input that ends while an SQL statement is still open gets its own message, saying that SQL ends with ';'.

`Usage` now always has a problem to report, so I need to check that every caller passes one. `Help` writes to stdout and returns 0.

Tests should pin down:
- A SELECT spread over lines runs as one statement.
- "echo x;" still echoes.
- A broken call keeps its syntax error and is not sent to SQL.
- "file:N:" numbering is correct for an error on the second line of a multi-line statement.
- The caret lands correctly after a tab and after Cyrillic text.
- With `--bail`, a failure inside `.read` stops the whole run and prints the notice once.
- Self-reading files hit the depth message.
- `--help` exits 0.